Creating a new database from the program fails. It stops with the error „Chybí popis databáze v programu.“ because the schema resource cannot be found at run time. Even once the schema is found, a comment in it that contains a semicolon would break the split into statements and send fragments to SQLite. Creating a database should work reliably from every program that links this library, and comments in the schema should never affect how it is executed.

TRpx2Data::CreateDatabase opens ":/repaxo/sql/sqlite_schema.sql" from the Qt resource system and throws RpxError when that fails. The schema is compiled into this static library as a resource. Nothing in the programs references the object that registers the resource, so the linker probably discards it and the path does not exist at run time. The fix is to call Q_INIT_RESOURCE(core) before opening the file. That macro has to sit outside any namespace, so I put it in a small file-level static helper, initCoreResources, placed after the anonymous namespace, and call it right before the QFile is opened. Calling it again on a later CreateDatabase should be harmless, though I still want to check that. I do it here rather than requiring every program's main() to register the resource, because that is easy to forget in each executable.

The second problem is the order of parsing. Today the text is split on ';' first, and comment lines are stripped per fragment afterwards. If a "--" comment contains a semicolon, the split cuts the comment in half. The second half no longer starts with "--", so it survives and is glued onto the next statement. I reverse the order: split into lines, drop every line whose trimmed form starts with "--", rejoin, then split on ';' and trim each piece, skipping empty ones. Trailing comments after SQL on the same line, and semicolons inside string literals, are still not handled. I need to confirm the schema file uses neither.

A test should create a database at a fresh path from a program that links only the static library, and verify that the tables exist. A second case should feed a schema whose comment contains a semicolon and confirm that every statement runs.